When several source files are compiled together as one translation unit, the build breaks: helpers and constants in anonymous namespaces reuse generic names such as TextUnnamed, Text, LanguageEnglish and MakeFull. Each name should be unique across files so combined builds compile, with runtime behaviour unchanged.

TProjectDocuments::UnnamedName builds the default document name from text id 6005 via a constant named TextUnnamed, declared in an anonymous namespace. Internal linkage only keeps names apart between separate translation units. Once files are merged into one, probably for a unity-style build, generic names like this can clash with similar names in sibling files. I am giving the constant a more specific name that says what it labels, the unnamed project, and the other files get the same treatment for their clashing helpers.

I prefer renaming to wrapping each file in its own named namespace or excluding files from merging. Renaming keeps the existing structure, and the value 6005 stays the same. Because the new name makes the one-line body of UnnamedName longer, I am splitting it over several lines. A test should check that UnnamedName still returns the text for id 6005 followed by Extension. A build with the files combined should then compile cleanly.